Today a name typed or pasted into the save dialog can carry a line break, tab or other control character. The dialog's field shows it as a space, but the saved file's name would contain it. Error and progress messages also print the raw name in plain quotes, so such characters break or hide the text. Saving should refuse these names before anything is written and say which character is at fault. Every message should show the file name quoted and escaped on a single line.

Right now cannotSaveMessage wraps the native-separator name in literal double quotes inside the translated text. The constructor of AtomicFileWriter refuses an empty name, through nameTooLong a name too long for the file system, and a folder that is missing or takes no files. A newline or tab pasted with the name goes straight through to the final rename, so the file gets a name nobody can see in the dialog. Any message that names that file then spreads over several lines. I'll write one helper, quotedFileName, built on the shared quotedForMessage with kFileName, so that quoting and escaping happen in one place. The translated strings drop their own quotes and use the helper. The save-data progress texts in the chart code have to switch to it too, otherwise they keep printing bare names. I'll also add controlCharacterIn, which returns the first character whose category is QChar::Other_Control, and check it in the constructor right after the empty-name test. That way the refusal goes through fail() like the other checks, before the too-long test and before anything is written. The reason message shows the character through escapedForMessage, because inserted raw it would be invisible or break the line.

Tests should pin down three things. A name holding a newline or tab is refused and no file appears. The message quotes and escapes both the name and the character. A plain name still saves.